The new-books query window has a grid popup menu with an export-to-Excel item, and nothing checks that this item works end to end. Choosing it should suggest a file name built from the window title and the business date, write the grid's rows to an .xlsx workbook under the name the user picks, and open that workbook. No error messages should appear along the way. We want a window-level test that pins this behaviour down so it does not regress.

This test file already drives the NewBooks window through a ScriptedPrompter. It runs the query with a RegDate condition and checks the rows that come back. It does not yet touch the export menu. The export code underneath, such as the Excel export in zk/print, probably gets its own format checks in a separate exports test that reads files back with Python. What is missing is proof that the window wires it up correctly: the PopupMenu2 action N7 has to find the grid, offer the suggested name and open the result. Opening a real application in a test is unacceptable. So I swap the opener with zk::SetFileOpener, record the URLs it is given, and reset it to empty right after triggering the action so later tests are not affected.

I set the window title to 新书查询 and BusinessDate to 2024-01-08, then feed the prompter a base name with no extension inside a QTemporaryDir. The test pins down four things. The suggested path ends in /新书查询2024-01-08.xlsx. The .xlsx extension is appended to the chosen name, so the file exists as 新书.xlsx. The opener receives exactly that file as a local URL. No messages are shown. The includes for QAction, QMenu, QFile and QTemporaryDir, plus OpenExported.h, come along with the test.